Looking up a defined name's formula only finds workbook-level names, so a name that is defined only for a particular sheet, or that a sheet-scoped definition overrides, resolves wrongly or to empty text. A formula on a sheet should see that sheet's own name first and fall back to the workbook's. The lookup also needs to tell "no such name" apart from an empty formula.

Right now WorkbookPart::NameFormula goes through FindWorkbookName and returns its text. When no node matches it returns an empty string, so a caller cannot tell a missing name from an empty formula. It also has no sheet context. Evaluating formulas inside the workbook needs names resolved the way the spreadsheet resolves them, from the sheet the formula sits on. So I'm making the lookup take a local_sheet_id, which is the sheet's position. It scans definedNames once. A definedName whose localSheetId equals that position wins at once, and one with no localSheetId is kept as the fallback. The result goes out through a std::string* out-parameter with a bool return, and the name is a string_view. Matching uses SameSheetName, which is probably case-insensitive the way spreadsheet names are.

The existing WorkbookDocument::NameFormula keeps its meaning by passing -1. No sheet has that position, and as_int(-1) on a malformed localSheetId yields 0 rather than -1, so I should check that such a name can't match that call. Tests should cover a sheet-scoped name shadowing a global one, the global fallback for other sheets, a missing name returning false, and names differing only in case.